Position and size properties such as Left, Top, Width and Height, along with the numbers in a form's HeadLine, accept any 32-bit integer. A form file with an absurd coordinate goes through unchecked. These values should be limited to -1000000 to 1000000 and rejected when outside that range, naming the property and the value. Other integer properties such as Tag should keep their full range.

Today InterfaceObject registers Left, Top, Width, Height and the picture and shift offsets as IntegerProperty. A value like "1000001" or "-3000000" is therefore valid, and only numbers beyond int32 fail. Form's SetHeadLine runs each field through ParseInteger, so a drag strip of "0;0;2000000;20;" is accepted as well. I want a coordinate kind of property that reuses the integer parsing and adds a range check, giving the error "'-3000000' is out of range (-1000000 to 1000000)". HeadLine should use the same coordinate parse for each number.

HeadLine is a custom Property, so it needs a validator that parses without changing anything. I will pull the parsing into a helper that both the setter and the validator call. Property then gets a fourth member, which the script and sound properties fill with nullptr. UpdateAbsolutePosition adds offsets along deep parent chains and should guard the int32 sum, probably with a 64-bit clamp. The tests should pin down that 1000000 is accepted, 1000001 is rejected for Width, Tag still accepts 1000001, an out-of-range HeadLine is rejected, and the out-of-range message is correct.